The graph view keeps its own copy of things the model already defines: the number of time points, the number of series, the series index names, a separate series struct, and even its own client-rectangle type. The main dialog therefore has to convert the window rectangle and reshuffle the model's series into the view's order before every paint. That duplication can drift silently, for example if the step count or series order changes in the model. The graph should take the model's series and the platform's rectangle as they are, so there is one source of truth and no glue in the dialog.

Today the painter loops over kGraphPointCount for each series, sizes kSeriesPens by kGraphSeriesCount, and looks up each pen's data with ui-side indices such as kFirstOrderRate and kMeanPropensity. DrawSeries and PaintGraph take a GraphSeriesData. In PaintPlot the dialog builds that struct by hand from model.Series(), in the order first-order rate, second-order rate, volunteers, non-volunteers, mean propensity. It also runs GetClientRect() through ToGraphRect to copy the four edges into a ui ClientRect. None of this does real work. It only keeps two parallel sets of definitions in agreement, and the hand-built order is an easy place for a mismatch to hide.

I could keep the ui names and make them aliases of the model's. But that still leaves a layer that looks independent and invites someone to change one side. It is cleaner for the view to index the model's series directly. Each kSeriesPens entry then pairs a checkbox id with model::kFirstOrderRate and its siblings. The loop runs to model::kStepCount, and the array is sized by model::kSeriesCount. PaintGraph takes model::SeriesPointers, so the dialog can pass model.Series() straight through. It can also pass GetClientRect() straight into both PaintGraph and PaintGraphIconic, which means the view's rectangle type has to become platform::ClientRect and ToGraphRect goes away. The colours and checkbox ids in the pen table stay exactly as they are. Only the index source moves, so what each box draws must not change.

The edge cases remain. DrawSeries still checks each row's array on its own, so a missing series drops only its line, and PlotY still returns nothing for NaN or infinities, so DrawSeriesLine resumes after a gap. I should confirm that the model's pointers can be null in the same situations the old struct allowed. I also need to check any header declarations of the removed ui constants and other users of them.

The unit tests need the same switch: kPoints from model::kStepCount, the values array sized by model::kSeriesCount, data_ typed as the model's series type, and ClientRect from platform. While touching them, I'll replace the literal ids 1100 to 1104 with the res constants. The tests should pin down that each box draws its own series in its own colour with one line per time point, and that an all-ticked paint draws all five.